On a scaled dialog, a mouse click already reaches the control drawn under the pointer, but assistive technology does not agree on where that control is. A screen reader should get each control's drawn rectangle and find the same control when it hit-tests there.

The existing scaled-window test shows that a click at a point inside the area drawn for control 2 reaches that control. So mouse hit-testing already respects the window's scale. Accessibility queries probably go through Qt's default widget interfaces. Those likely report the widget's own geometry, or do their own child lookup, without the scaled placement the dialog uses for drawing and clicks. The fix is to have the accessible interface for dialog controls report the drawn rectangle in global coordinates, and to make the window's childAt resolve through the same mapping the click path uses. I would rather share that one mapping than keep a separate rescaling inside accessibility code, so the two paths cannot drift apart.

The test extends the scaled-click case. It takes QAccessible's interface for GetControl(2) and expects its rect() to equal the rectangle drawn for the control, mapped to global coordinates with mapToGlobal. The comment gives the dialog rectangle as (162, 100, 60, 40) before scaling. On the window that becomes origin (49 + 158, 97) and size 58 by 39. The test also expects the window interface's childAt at the centre of that rectangle to return the very same interface object, so lookups must go through queryAccessibleInterface rather than build fresh wrappers. How unscaled windows behave still needs a look.